The study input files (the parameter file, the genotype file and the trait-and-marker file) can only be read as plain text today. Users with large studies keep their genotype data gzip- or bgzip-compressed and have to decompress it to disk before every run. The reader should accept each of the three files plain, gzip-compressed or bgzip-compressed, and should decompress the genotype file as it reads it rather than all at once. A compressed file that is truncated or corrupt must produce a clear input error naming the file. Missing files must keep the existing "can't open file NAME in current directory" message.

Right now the token reader holds a raw `std::FILE*` and refills its buffer with `fread`. Each `*_file` function opens its study file with `fopen` through a FileHandle helper and passes the bare stream to the matching `*_stream` function. Nothing in that path knows about compression, so a gzip file would be tokenized as binary garbage and probably reported as a malformed value somewhere deep in the data.

The record reader side is getting an input abstraction, TextInput, built on htslib. It opens a file, sniffs whether it is plain, gzip or bgzip, and reads chunks of decompressed bytes. It can also wrap an open C stream as plain text. I want the tokenizer to sit on top of that instead of on `FILE*`. TokenReader gets a constructor taking a `TextInput&`, and its member becomes a reference to the input. Because the reader reads in `kReadChunk`-sized pieces, the genotype file is decompressed chunk by chunk and never fully in memory. The existing `FILE*` constructor and the `FILE*` overloads of the `*_stream` functions stay, since tests and callers probably use them. The `FILE*` constructor wraps the stream in a TextInput it owns through a `unique_ptr`, which keeps the reference valid. I could convert every `FILE*` path to compressed input, but a C stream cannot be sniffed and rewound in general, so treating it as plain text is the honest choice, and the header comment should say so.

Errors matter. TextInput::read gets the count of lines already read (`line_ - 1`), so a decompression failure can say roughly where the file broke. If `open` returns false, the file could not be opened, and `open_study_file` still calls `fail_open(name)` with the established wording. Other problems throw InputError carrying the file's label: a truncated bgzip missing its end-of-file block, a gzip too short to have a full header, or a folder given where a file is expected.

Tests should feed each file plain, gzipped and bgzipped and get identical study data. They should check that a gzip cut mid-stream and a bgzip cut at a block boundary each raise the named error, and that a missing file still gives the "can't open file" message. They should also confirm that the `FILE*` overloads still read plain text unchanged.